Models that build expressions in unusual but legal ways are not pinned down by the solver test table. A variable repeated within one row should merge into a single coefficient, a term with coefficient zero should add nothing, and a row whose variables all cancel should be judged by its constant alone: satisfied if the constant holds, otherwise the model is infeasible. Variables from addVars that are renamed before their names are first read should keep the new name in the output. The results should match what Gurobi gives.

The kCases table drives the end-to-end checks. Each entry holds a short Python model script, the expected status, the objective and the exact printed output. The neighbouring cases cover default names such as C0 and addVars lower bounds, but nothing yet covers expressions where terms cancel or repeat, and I suspect that is where row assembly and the handling of an empty row can go wrong. Duplicate column entries, stored zeros, or a row with no columns that is dropped without checking its constant would all pass the current cases.

So I am adding three cases with results I can work out by hand. In the first, the objective x + y + x - x reduces to x + y. The row 2x + x - x + 0y <= 8 reduces to 2x <= 8, so x is 4. The quicksum of y, y, 3 and -3 gives 2y <= 2, so y is 1. The row x - x >= -1 is empty, and 0 >= -1 holds. That gives OPTIMAL with objective 5. In the second, x - x >= 1 leaves 0 >= 1, which must come out INFEASIBLE with no objective. This checks that an empty row is decided by its constant and not simply skipped.

The third case covers naming. addVars over ['a','b'] × [1,2] gets z[a,1]-style names, but one entry is set to 'renamed' before any name is read. If names are produced late, that assignment must not be overwritten. The expected output prints variables in creation order, so it also pins the ordering. If any of these cases fail, the fix probably belongs in expression normalisation or in how names are produced, and I still need to look at those.